When the infrared detector recognises a remote's code on a trace, it only describes the trace. It does not say where on the trace that code begins or how long one code lasts. A viewer opening on the trace cannot jump to the first code or pick a zoom at which the decoded text is readable. The UART and periodic detectors are gaining this placement. The infrared description should report it too, as the start sample of the first complete burst and its length in samples. When no complete burst can be placed, it should report none.

Today describeInfrared builds a TraceDescription with the family, idle polarity and evidence, but nothing positional. The bursts helper already walks the runs and splits them at idle stretches of at least kBurstGapUs. It turns run lengths into microseconds with the free functions usToSamples and samplesToUs, which assume the board's fixed sample period. PulseTrain now carries its own period and offers toSamples and toUs, and the other detectors are moving to those. So I switch bursts over as well, so timing follows the train rather than a global constant.

For placement I want the first burst that is whole. It has to be preceded by an idle-level run of at least the gap and closed by another such idle run. A burst touching the capture's start is cut, and one that never meets a closing gap is cut by the end. I could reuse bursts(), but it returns widths in microseconds and loses the start samples. So I plan a small firstBurst that scans the runs for the first long idle run. From the run after it, it advances to the next long idle run, and returns the start of the run after the opening gap and the span from there up to the closing run. If no closing gap follows, or no opening gap exists at all, it returns -1 and 0, matching the field's "none placed" convention. The loop bound i + 1 < runs.size() keeps runs[i + 1] valid.

describeInfrared then stores the pair into firstFrameSample and frameSamples via std::tie, which needs <tuple> and <utility>. A test should check that the placement on a train with leading partial activity skips to the first burst after a gap. It should also check that the length spans exactly to the next gap's start, and that a trace whose last burst runs off the end yields -1.